When a caller cancels a disk read or write stream, or its deadline passes, the proxy keeps working on it. It goes on reading ranges already requested, or writing ranges already received, and holds the disk open until a stream read or write happens to fail. With hundreds of requests queued, that can take a long time. A cancelled stream should stop promptly: finish only what is in progress, read or write nothing more, and release the disk. Read replies should also stop allocating and copying a fresh megabyte buffer for every range, so memory stays bounded under many streams.

Today gRead and gWrite ignore their ServerContext. doRead runs a second thread that takes each pIoMeta request, reads its range into a new std::string, and moves that string into the reply with set_data. Up to READ_AHEAD replies wait while the handler thread writes them out. The only way a cancelled call is noticed is a failed stream->Read or stream->Write. doWrite works the same way: it loops on reader->Read and writes each range. So after a cancel, both sides keep doing disk IO for as long as the transport keeps handing over messages that are probably already buffered or keeps accepting writes. The reader or writer, and the disk behind it, are released only at the end of that.

The fix is to check the context itself. I'll add a small helper that treats a null context as never cancelled. In doRead's reader thread it is checked both before and after stream->Read. The check before stops the thread from waiting for a new request, and the check after stops it from reading a range for a request that arrived just as the call died. Either case marks the pending item as last, which ends the stream the same way the end of the requests does. The writing side checks before each Write. doWrite checks before and after each reader->Read. This bounds the work after a cancel. A write stream can finish only the range in progress. A read stream can finish the range in progress plus those already read ahead.

doRead and doWrite are public and virtual, and tests or subclasses probably call them without a context. I'll keep those signatures and have them forward to new private overloads that take the context, passing null. gRead and gWrite call the context-taking overloads. The header comments need to say that the old entry points notice cancellation only through failed stream operations.

For memory, I don't want a new heap string per range. I'll take a buffer from a shared pool, read into it, and hand ownership to the reply with set_allocated_data, so the data is never copied. The pool is meant to get the buffer back once gRPC has sent the reply. I still need to check that the mechanism in the new pool header really returns it after serialisation and not while the message is in flight. Two cases must not attach the buffer: a failed read, whose reply is never sent, and an empty range. Those give the buffer straight back, so an empty range still yields a reply, just without data. Each handler also holds a scope object marking stream activity, so that the main heap can be trimmed when the last stream ends. That goes with the main program's switch to a single malloc arena. In doWrite I'll note that reusing one request message lets its data string's capacity carry over between messages.

Edge cases to watch are a context cancelled before the first request, which must give no read at all, and a reader failure racing with a cancel. In both, the existing last/result handling applies unchanged: a failure status still wins, and a cancel ends with success, as a failed Write already did.

Tests should cancel a read stream and a write stream, each with many slow requests queued. They should check that the reader or writer is destroyed and deleted exactly once, well before the queue could drain. They should also check that the reads after the cancel number at most three and the writes at most one. The existing read-range table should gain a zero-length range to pin down the empty reply through the pooled path.